Some addresses are refused with "too long to store" even though they fit in the five address parts of 99 characters. This happens when breaking at blanks would need more than five parts, but cutting at 99 characters would work if the blanks that fall exactly at the cuts are dropped. It includes a line that JoinAddress itself produced from a stored record. Such lines should be accepted, and the record dialog needs a way to tell beforehand whether a line will be stored.

SplitAddress has two modes. With `breakAtBlanks` it ends each piece before the last usable blank and drops that blank. Without it, every piece is cut at `field_text::kMaxLength` with `skip` fixed at 0, so nothing is dropped. Take a line whose blanks sit badly for the first mode, such as "a " followed by 196 x's and then 99-character words separated by single blanks (498 characters). The blank mode needs more than five pieces. The plain cut mode keeps every blank as data, so those 498 characters also need more than five pieces, and the line is refused. Yet it fits if each blank standing right at index 99 of a piece goes between the parts, which is exactly what JoinAddress puts back. That is also why a line JoinAddress made from five full parts could come back refused.

I'll set `skip` to 1 when `line[cut]` is a blank, but not when that blank is the last character, because it would then vanish from the join. The blank mode can still choose its own break and override this. I'll add `AddressFits`, which tries the blank mode and then the cut mode, so the dialog can keep an unstorable line out while it is being typed rather than only refusing it at save time. A test should pin the 498-character line to its five exact parts and check that 499 x's still do not fit.